The path limits drawn for total and annular solar eclipses sit too close to the centre line. They mark where the umbra's edge lies straight across the track at each instant, but a limit is really the farthest a place can be and still be touched by the umbra at some moment. When the Sun is low, the two differ by several kilometres. The limits should agree with NASA's published Besselian elements to within a couple of kilometres along the whole track. The per-point shadow field should also be able to skip, cheaply, the parts of the Earth the penumbra cannot reach. The eclipse records should share the eclipse catalogue's type and timing fields.

Today the limits come from a walk across the track. For each centre-line point, coreEdge starts from the centre and steps outward along an azimuth perpendicular to the track. It uses travel on a 6371 km sphere, doubling the step from 50 km until coreDepth turns negative, and gives up past 3000 km. It then finds where the umbra's edge is at that one instant. That finds the edge of the shadow's footprint at a moment, not where the footprint's envelope lies over time. Where the Sun is low the footprint is a long, tilted ellipse, and the place that is last touched is not abeam of the centre point. So the edge found this way falls inside the true limit. From NASA's elements I expect that error to reach about 6 km.

Rather than patch the search, I want to work in the shadow's own frame. That frame is the axis from the Sun's centre through the Moon's, two directions across it, and the outer and inner tangent cones with their radii at the Moon and their change per km. This is essentially the Besselian picture. It makes "how deep inside the umbra" a plain radial comparison at a point's depth along the axis. It also lets the limits be taken as the envelope, where a place's depth into the umbra peaks at exactly zero. The great-circle helpers, travel and azimuth, and the azimuth search can go. The same frame gives ShadowField a cheap bound: a spherical cap round the penumbra, so whole tiles of the globe can be skipped. Cross products are needed to build the perpendicular axes. Near a pole the reference direction has to switch to avoid a degenerate cross product, hence choosing x when the axis is close to z.

The record types are also being folded into the catalogue's Eclipse. SolarEclipse holds an Eclipse instead of its own type and begin, greatest and end times, and the lunar frame points at an Eclipse directly. The tests then read eclipse.type as EclipseType and greatestJd instead of greatestJdUt. Other callers of the old fields probably need the same rename and still need a look.

For the limits test I want an independent reference, not our own code checked against itself. I will code the 2027-08-02 Besselian polynomials directly: x, y, d, l2, mu, tan f2, Delta T 71.7 s, hours from 10:00 TDT. For each point on our north and south limits, I compute its geodetic-to-fundamental-plane coordinates, then the deepest it gets into the umbra over ±2.5 h. That is a coarse one-minute scan followed by a golden-section refinement. On a true limit this depth is zero. I allow 2.5 km: about 1.5 km because we use the Moon's mean radius while NASA uses a smaller umbral one, and about a kilometre for the ephemerides and Delta T. Each limit must also have more than 150 points, one a minute over three hours, so a truncated line cannot pass.

The cap test guards the culling. Over a one-degree grid of the whole Earth, every point with positive obscuration from ShadowAt must lie strictly inside the cap. The instants are chosen for edge cases: 2024-04-08 near first contact, at greatest and late, 2026-08-12 with the axis near the rim, and two 2025 partials whose axis misses the Earth. Each must have at least one point inside, so the test cannot pass vacuously.

The other existing tests, including the annular antumbra at Albuquerque, the 2024 path against NASA's points, and frames only during eclipses, stay as they are apart from the field renames.